The window's layout description now names its edits, check boxes, buttons and up-down arrows by the widget classes the window actually builds: QLineEdit, QCheckBox, QPushButton and UpDownArrows. The old TLabeledEdit, TCheckBox, TButton and TUpDown names are gone. The test that feeds the window bad layout values still uses the old names. Its "every value known" case no longer describes a layout that should load, and each failing case may now fail because of the unknown class rather than the bad value it is meant to check. The test should use the current class names so every case checks what it says.

The test `ALayoutValueThatNamesNothingRaisesAndLeavesNothingBehind` runs through a table of cases. Each case gives a window layout and one component spec with a name, class, settings and events. It also says whether the layout should load. One case expects success: a desktop-centred, full-screen window with a check box that is checked, left-justified and wired to `OnClick`. Every other case changes exactly one thing into a value that names nothing, such as `poCentre`, `wsMinimised`, `bvSunken`, `taCenter`, `lpRight`, a non-numeric `Min`, an unknown property or event, or an `Associate` that points at no edit. The test expects those to raise and leave nothing behind. The specs still name `TCheckBox`, `TLabeledEdit`, `TUpDown` and `TButton`, and the separate `edit` spec names `TLabeledEdit`.

The component table that describes the real window has moved those rows to `QLineEdit`, `QCheckBox`, `QPushButton` and `UpDownArrows`, and the colour lists to `ColorList`. So the set of class names a layout may use has probably changed. With the old names, the success case would probably be rejected on its class, so the test would fail outright. Worse, the negative cases could pass for the wrong reason: a layout rejected for an unknown class says nothing about whether `taCenter` or `lpRight` is caught.

I want a plain rename inside the test, matching the names the component table now uses. I will not remove or merge cases. Each case is meant to isolate a single bad value, and that only holds if everything else in the spec is valid. `TPanel` and `TImage` stay as they are, because the component table still lists `TPanel`. `TImage` still needs a check, but I expect it to be unchanged too. I also keep the property and event names (`Checked`, `Alignment`, `LabelPosition`, `Min`, `Associate`, `OnClick`) and their values. The question is whether the new classes still accept them.

That is the edge I need to look at. `LabelPosition` on a `QLineEdit` and `Alignment` on a `QCheckBox` only make sense if the loader still maps those properties for the new classes. If `LabelPosition` were no longer known for the line edit, the "label position" case would fail as an unknown property rather than on `lpRight`. The outcome would be the same, but the case would no longer test what it claims, so I will check the property mapping. The same goes for `Associate` on `UpDownArrows`, which names `lbeNone` rather than the `lbeEdit` spec. That spec must be a `QLineEdit` too, so that only the missing name `lbeNone` is wrong.

After the rename, the test should pin down three things. The "every value known" layout with a `QCheckBox` loads. Each of the other cases raises. Whether it raised or not, no window or component is left behind.